Several test sources have hand-wrapped initializers that do not match what the project's configured formatter produces, so a format check on them would fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In `make_server`, the `sa::ServiceInterface` named `interface` is built with a brace list of three groups: the required "text" input, the optional "mode" parameter and the "result" output. Each group sits on its own line. The formatter lays it out differently. It puts a space before the brace, joins the input and parameter groups on one line, and indents the output group further. That odd shape probably comes from how the formatter handles a variable called `interface`. Renaming the variable would likely give a cleaner layout, but I would rather keep this a pure formatting pass and accept the formatter's output as is.

The same construct in `sample_interface` gets the identical treatment. Other fake-server and call-tool tests also need their initializers reflowed. The values, order and roles of the arguments stay exactly the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.